Replaying a recorded macro goes wrong when a recorded effect parameter contains the byte 0x1A (Ctrl+Z). Today the replay stops at that byte. The value is cut short and every later line of the macro is lost. A macro should replay every value whole, byte for byte, and run all of its lines, whatever bytes the user typed into a parameter.

PlayMacroFile opens the macro with fopen(path, "rt"). In text mode some C runtimes take 0x1A as the end of the file. A parameter like "Ctrl\x1AZ", which recording writes faithfully, therefore ends the read in the middle of the quoted value. ReadMacroLine then sees EOF, and the following Effect lines never run. My fix is to open the file in binary mode instead of trying to escape 0x1A when recording. Escaping would change the macro file format and leave existing files and other readers out of step. Binary mode keeps the written format as it is. The cost is that "\r\n" no longer becomes "\n". ReadMacroLine now has to drop a trailing '\r' when the line ended on '\n', so files with CRLF line ends still parse. It should only strip that case, so a '\r' left at EOF stays as read. The config reader and the dictionary reader also open with text mode, and they get the same switch to "rb".

The test records two effects. The first is a setter whose first two parameters are "Ctrl\x1AZ" and "\x1A". The second is the painter effect with "7", "x", "y". The test checks that the recorded text holds both lines exactly, including the raw bytes. After clearing, it replays and expects the setter to see "Ctrl\x1AZ|\x1A||" and the painter to get its three parameters with nothing wrong. That shows the value survived whole and the next line ran.